The section preview recomputes the section's properties on every paint. That includes repaints where nothing changed, such as a window moved over it, and it runs the torsion solve each time. The preview should respond immediately to a plain repaint and recompute only when the record has actually changed.

Today OnPaint in CCMSecViewWnd calls CSectUtil::CalcSectData on the record every time. When that succeeds it also calls CalcSectDispCenter, and then, whether or not it succeeded, builds and draws the outline. The computation writes back into the record in place, so a repaint of an unchanged section redoes everything, torsion included. I plan to keep a copy of the record as the last computation left it, together with whether that computation succeeded. On each paint I compare the current record with the copy through DB_SameRecord. If they match, I reuse the stored result for the centroid flag and skip the computation. I compare against the record as it was after the computation, not before it, because otherwise the properties the preview itself wrote would count as a change every time. SetSectData has to clear the "computed" flag so that a newly assigned record always gets computed.

A test should show that repaints trigger no further torsion solves even after the torsion cache is emptied, and that Ixx and the drawn items stay the same. Changing a property the preview wrote, here Ixx set to zero by the page, should trigger a new computation. Making the web so slender the mesh cannot handle it should also trigger a recomputation, but without a new mesh solve, and Ixx should then be close to twice SectRectTorsion(0.4, 0.15).